A batch run tries to work on each file once. It does this by dropping paths whose device and inode, taken from the folder listing, match a file already listed. On network and FUSE file systems those listing numbers are unknown or shared, so distinct files can be wrongly skipped. Runs must list every path the scan finds and remove duplicates by the identity of the file actually opened.

Today TFoundFileList::AddFile hashes a DirEntry's Device and Inode and keeps them in a second THashIndex, fileIndex_, alongside files_. It refuses any entry whose pair is already listed, even under another path. The batch scan, the main window's run scan and the benchmark all call it. The trouble is that the pair comes from the directory listing. Where a file system reports zero or repeated inode numbers there, unrelated files look like one file and silently drop out of the run. I can't make the listing trustworthy, so I'm moving the one-file-per-run rule to the point where each file has been opened. The batch code gets a pass over the plans: it drops any plan whose Planned device and inode an earlier plan already has, and it keeps plans that left the identity zero, because those read no file.

That leaves AddFile, TFileId, fileIndex_, files_ and the device/inode HashOf overload unused. Clear resets only index_ and entries_. The callers switch to Add(folder, entry.Name). The Details comments should stop mentioning identity, and the header no longer needs dir_entry.h. The tests need updating too. The large-list test goes back to path duplicates only. The scan test should expect the link and the second name to be listed, and a second operand naming the same folder to add nothing.